Scratch (draft) document lines are shared by every workstation that uses the same data file. One workstation can see, post or clear lines another workstation is still entering. Each workstation should work only with the draft lines it entered. Tests that seed scratch lines must follow this too.

The file I'm editing is a test helper. Its addLine inserts a scratch line into a given table with goodsid, price, total, amount and fixed text fields, and sets no owner. Posting is moving to read only the current workstation's lines: it opens them through a filter on workstation=:workstation, and it deletes only the rows it posted, again matched on workstation. Once that is in place, a seeded line with no workstation value would never be read. Every posting test built on addLine would then see an empty document.

So addLine has to write the workstation column, and it should take the value from WorkstationLines::params, the same helper production code uses. Hard-coding an id in the test would drift from Workstation::id(). Because params wraps the existing bindings and adds ":workstation", I only extend the insert's column list and values. The schema upgrade now adds the column to these tables as varchar(40), and the test database probably gets it through that path, but I should check. Tests should confirm that a seeded line posts and is then removed. A line tagged with another workstation's id should stay untouched.